The bivariate view's scroll handling duplicates the scroll-code stepping and clamping that the base view already does in its default scroll handling, just with different line and page sizes. The two copies can drift apart. Scrolling should behave exactly as it does today, with the stepping and range rules kept in one place that views share.

Today CBivarView::ScrollPane reads the bar's range and current position and runs its own switch over SB_LINEUP through SB_THUMBPOSITION. It steps by kLineY or kLineX, or by a page taken from the viewport size, and returns early on any other code. It then clamps to the range, sets the position, and tells m_pDlg to scroll. CView::DefaultScroll has the same switch, except that its line is 1 and its page is a tenth of the range, at least 1. The only real difference is the step sizes, so I am moving the switch into a const CView helper that takes line and page as parameters. It returns the clamped target, or std::nullopt for a code that does not move the bar. DefaultScroll keeps its own step values and its rule that it only sets the position and invalidates when the position changes.

ScrollPane passes its line and viewport page to the helper and bails out on nullopt, as it did before on the default case. It then still sets the position unconditionally and calls ScrollTo with both positions. The helper needs an optional include in the header. Tests should check that each code lands at the same clamped position as before in both views, that thumb positions outside the range are clamped, and that unknown codes change nothing and skip ScrollTo.